Reading a whole input file into memory is written twice, once in the Windows file code and once in the POSIX file code. The two copies are nearly identical: the size limit check, the allocation of one spare byte, the read loop, and the "became shorter" / "grew while being read" errors. They differ only in how a single read call is made. Any fix to this logic has to be made twice and can drift apart. The read-the-whole-file behaviour should live in one place, with the messages and limits unchanged on both platforms.

Today readOpenFile on Windows stats the file and rejects anything that is not a regular file. It rejects sizes above ZLIBC_MAX_DATA_SIZE and allocates size + 1 bytes, so growth shows up in the same pass. It then loops over _read, capping each call at kLargestTransfer because _read takes an unsigned count. It stops on a zero read or once got reaches size, and reports a shortened or grown file. The POSIX version repeats all of that with read, retrying on EINTR. Only the single-call primitive really differs between the two.

I plan to move the size check, allocation, loop and mismatch reporting into a shared readWholeOpenFile in a new whole_read header. It will take the descriptor, the stat size as unsigned long long, a read callback, the path, the output Bytes and the failure. Each platform keeps only a small readSome. On Windows it clamps the count to kLargestTransfer and calls _read. On POSIX it loops on EINTR. Passing a function pointer is simpler than an #ifdef inside one shared body, and it keeps the platform quirks next to the platform code. The stat and file-type checks stay per platform because their fields and messages differ, for example the EISDIR case on POSIX.

The edge cases to keep are these. A file exactly at the limit is accepted. An empty file still allocates one byte and returns size 0. A negative return passes errno through to systemErrorText. The shared helper must read errno before it frees anything. Tests should cover a file that grows and one that shrinks during the read, an empty file, and a read error, checking that the existing message texts still come out.